Start-up still pays, before the main window's first paint, for reading and setting the program's window icon, which nothing in that first frame needs. The main window should appear sooner, with the icon set shortly after it shows, and the other windows still prepared in the background.

Today ApplyProgramLook does three things: it installs the font substitution, sets the FormStyle, and reads icon.png to call QApplication::setWindowIcon. All of it runs before the main window paints. The font and style have to be in place by then. The icon does not. FormSet already has a hook that runs after the first paint, BuildAfterFirstPaint, which uses AfterFirstPaint on MMSMainForm to build the five other windows. So I split the icon out into its own ApplyProgramIcon and call it first inside that callback. I also rename the hook to FinishAfterFirstPaint, because it now does more than build windows, and update its comment and the FormSet class comment to match. Adding another separate deferral mechanism just for the icon would repeat what the hook already does.

There is one edge case. The icon is now missing until the first paint, so the test that checks Main()->windowIcon() has to wait with QTRY_VERIFY rather than checking once. The logo pixmap check can stay immediate. The places that call ApplyProgramLook still need a look, to make sure none of them relies on it setting the icon.